The IMAP store is tested only against a Dovecot that announces every capability. So the fallback paths are never exercised: Delete without MOVE, saving drafts without UIDPLUS, and default folders without SPECIAL-USE. The test server should be able to run with chosen capabilities withheld, or with a quota no message fits, so those paths get covered.

Today DovecotServer takes no arguments. It writes one fixed config, so every test sees the full capability set, and the store's branches for servers lacking MOVE, UIDPLUS or SPECIAL-USE never run. I want the constructor to take a small description of what the server lacks. That is a list of capability names to hide and a flag for a quota nothing fits, defaulted so existing callers keep compiling. It is made explicit so a bare limits value does not silently become a server. The server stores it as a member so WriteConfig can act on it. How hiding SPECIAL-USE also drops the mailbox markers, and how the quota is set, still need working out in the config writer.

The store tests then take a row carrying a name, a kind and the hidden list. They instantiate Maildir, plain IMAP, and IMAP without MOVE, UIDPLUS and SPECIAL-USE. This should show up real fallback bugs. One is Delete copying into Trash and then failing to expunge, so refuse it up front without UIDPLUS. Another is trusting APPENDUID from a server that never announced it. The tests must pin down Delete, draft lookup by Message-ID, and name-based default folders under each row.